Parts of the code are laid out by hand and do not match what the project's formatter produces. Includes are grouped inconsistently, and wrapped declarations and expressions break in the wrong places. Reformat the affected sources so a formatting check stays clean and later changes don't carry unrelated whitespace noise.

In this header, a blank line separates the Qt include from the standard <mutex> include. The WriteConvertedText declaration breaks its parameter list after the text argument and carries bool replace onto the next line. The formatter instead puts all parameters together on one continuation line after the opening parenthesis, and it does not keep a blank line between include groups. The mismatch is layout only, so the fix is to run the formatter rather than hand-edit each spot. Hand edits would drift again.

The same pass touches other sources, including the import benchmark, the CLI, the import log and the converter and importer files. Every change there should be pure whitespace and line breaking. No identifiers, signatures, strings or logic change, so no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should then report nothing left to change.